In the keybox detail tree, adding a Key2Value, Key2File, Key2Folder or variable can probably land on an entry that already exists with the same name, context and user name, and that existing entry gets replaced without a word. Renaming a key group or a variable through Properties to a sibling's name is not guarded the way renaming a key already is. An add should never replace anything. A true twin should be refused with a message that names it, and the file should stay byte-for-byte as it was. An entry that differs only in context or user name is still a new entry. Renaming a group or variable into another's name should be refused too, while keeping its own name stays allowed.

The rule I want is clear from the rename of keys, which is already guarded and pinned by PropertiesNeverMakeTwoIdenticalKeys. Two keys are the same key only when name, context and user name all match. Adds from the detail tree probably don't follow that rule. They most likely find the target by name, or by some partial match, and write over what they find. That is worse than refusing, because the user believes they added something and has actually lost a value.

The identity test has to use all three parts. I must not just refuse any add whose name already appears. The Finance keybox shows why. It holds a PageSize with username "auditor" next to a plain PageSize. If I take the plain one out and then add a plain PageSize of 60, a name-only lookup would find the auditor's entry. It would then refuse the add or overwrite it, and both outcomes are wrong. The add has to succeed and leave both lines in the file, the auditor's value 500 untouched.

For the refusals I plan to cover each key kind against an entry the fixture already holds. That means Key2Value Currency and Key2File Settings in Ledger, Key2Folder Exports with context Test, and Key2Value Printer in Reports with context Production and username cfo, so the full triple is exercised. The message should name the kind and whatever parts are set, and only those, for example "Key2Folder \"Exports\" context=\"Test\" already exists". It should go out under the existing "BranchKeybox AddKeyEx error: " prefix so it reads like the other add failures. Variables have no context or user, so they are identified by name alone. Adding Spool again should give "Unable to add Var: \"Spool\" already exists." In every case I'll compare the file text before and after. A refusal that still rewrites the file, even with the same meaning, is not good enough.

Key groups and variables are looked up by name, so renaming one to a sibling's name would leave two entries that can't be told apart. After that, either one could be found where the other was meant. To test this I'll first add a KeyGroup "Drawers", then try to rename it to "Ledger". I'll also try renaming the Spool variable to "Root". Both should produce "Unable to edit properties: \"<name>\" already exists." and leave the file unchanged. The main edge case is renaming an item to its own name. A check that compares against every entry would match the item itself and refuse it, so the check has to skip the item being edited. I'll confirm that renaming Drawers to Drawers produces no message.

In the code itself, the handlers behind the add items and behind Properties for groups and variables each need a duplicate check before anything is written to the document. Each check should compare the same parts the key rename compares, so one comparison used by all of them is likely better than three copies. I still need to look at whether the existing key-rename check is something I can reuse directly.

Between them, the tests use the existing helpers: Select, SelectDetail, Answer, Click, NodeAt and ChildNamed. Each refusal case clears Messages and asserts on the exact list of messages. The rename test walks to the node by its caption, including the variable line shown as $(Spool) = "/var/spool/finance/", so the test also depends on how that caption is formatted.